The parameter button and the combo/slider parameter base each declare their own copy of the same binding state: the bound model, lane, field position, group and section, the active, hidden and no-modify flags, the parameter ID, the host-changed flag, and the matching IParam accessors. The two copies have already started to drift, for example in their comments on the lane's range. I want that binding described once, so that the button, the combo and the slider cannot diverge. Behaviour must not change, and each control keeps its own widget base.

Today XParam derives from ui::TComponent and IParam. It holds the binding fields: Model, ii, jj, Param, SectionID, ParamGroup, Active, Hidden, NoModify, ParamID and the atomic HostChanged. It also holds what only the combo and slider need: External, the LowEdit/HighEdit range edits, the Text and RandomText labels, and UndoList. It implements IsParamGroup, the IParam getters and setters for active, hidden and section, and the getter for external. XParamButton cannot reuse any of this. It has to stand on XButton as its widget base, so it derives from XButton and IParam and repeats the same fields and accessors by hand. The only real difference is that its comment gives ii as 1..4, while XParam's comment also covers the envelope stage case.

The duplication is structural. It comes from the two widget bases, not from any difference in meaning. So I plan to lift the shared part into a small class that derives only from IParam and carries no widget base. I'll call it TParamBinding. It takes Model, ii, Param, ParamGroup, SectionID, Active, Hidden, NoModify, ParamID, HostChanged, IsParamGroup and the active, hidden and section overrides. XParam then becomes ui::TComponent plus this binding, and keeps External, the range edits, the labels, UndoList, jj and GetExternal. XParamButton becomes XButton plus the binding, and keeps Value, Inverted, the defaults, Kind, the slave button and its hooks.

I considered a few alternatives. I could make XParamButton derive from XParam, but that would drag in a second TComponent base next to XButton, along with range and undo state that a button has no use for. A macro or a copy-paste template would keep the two copies apart in spirit, which is the very problem. A plain mixin with no widget base avoids both issues. jj stays in XParam because the button never uses a second index. GetExternal stays per class. The button's SetExternal is its own override, and its GetExternal reads an External that it probably gets from XButton; that needs a look to confirm where it comes from.

There are edge cases to check. Multiple inheritance must not create ambiguous names in XParamButton. If XButton or its control bases declare anything called Active, Hidden, Param or Model, unqualified uses in the button's methods would break or bind to the wrong member, so I need to go through XButton's members. IParam now reaches both classes through the binding only once, so conversions from XParam* or XParamButton* to IParam* stay unambiguous, and dynamic_casts from IParam or from a control pointer still work. HostChanged is atomic, so the binding is not copyable, but neither class was copyable before either. The field initialisers (ii = 4, Param = -1, Active = true, and so on) have to match what both classes had.

Callers should need no edits, because they reach these members by the same names. I'll still build everything and watch for code that used qualified names like XParam::Active, or that took member pointers into XParam, because those would now name the binding class. The editor form's new column-head helper returns XParamButton and sets its left position and slave, and that continues to work against the unchanged button API.

For tests, the behaviour should be pinned rather than the layout. The host list's controls should still classify correctly: sliders and combos by their reset values, and buttons and sections skipped without being flagged as unknown. A host-side set on a button and on a slider should still raise HostChanged and be taken by Reread. The group filter through IsParamGroup should behave the same for every control kind.